Every new Vantor instance starts with the same random seed. Several instances playing side by side therefore hiss and wear identically, and the copies add up instead of averaging out. A new instance should draw its own seed. Renders and everything else that has to repeat exactly must still use the fixed default seed unless a state or an explicit seed says otherwise. The seed should also be editable in the editor.

At present Session builds its engine with Xorshift32::kSeed. The pipeline tests in this file get matching draws between processors because of that. MonoRunsTheRightPathOnTheLeftInput, NonFiniteInputSamplesAreSilence and NonFiniteParameterValuesKeepTheLastFiniteOnes each compare two or three VantorProcessors sample by sample. FirstSampleWorkedByHand checks a first hiss sample computed by hand from the default draws. I am making Session take a starting seed, and the plugin shell will probably pass a fresh one per instance. Once that happens, all of these tests compare different noise and fail. Under a fixed default they pass only because every instance shares that one seed.

I could add a global switch for "deterministic mode", but that hides the choice. I would rather have each caller that needs repeatability say so by calling session().setSeed(vt::Xorshift32::kSeed) before prepareToPlay. Then the comparisons rest on identical seeds by construction. The seed goes in before prepare and before any parameters matter, so the hand-worked sample keeps its numbers. The same pinning is needed in the screenshot tool, the equivalence test, the editor fixture (so the "Seed …" label is stable), the render tool, and the fuzzer. The render tool takes a session seed when one is given and falls back to kSeed otherwise. State tests should compare against the instance's own seed rather than kSeed. The typed-seed edge cases belong in their own test: 0, overflow, stray text, and negatives must leave the seed unchanged.